The sound file table kSoundFiles is laid out as rows of three paths with uneven spacing, and some rows run past the project's line width. Reflow it so it matches the formatter's style and stops showing up as noise in later edits, with no change to behaviour.

kSoundFiles holds kSoundCount UTF-16 paths under /data/bnc/sound, from menu through HitWall. Right now the entries sit three to a row. The padding is inconsistent, and the row holding HitPlatform, HitUndestroyBrick and HitRegenBrick is too long. Most likely someone edited the table by hand and never ran the formatter over it. The contents are correct; only the layout is wrong.

I'll lay it out the way the formatter would: two entries per row, with each first column padded to line up after the longest one, HitRegenBrick. I'm not adding a comment to lock the grid, because I want the formatter to stay in charge of this table. The order and spelling of all eleven strings have to stay exactly as they are, since the array is indexed by position and the count has to match kSoundCount. That is what a check should confirm: same entries, same order. Nothing else in the file needs to change. Running the formatter afterward should leave the table untouched.